The Access tests for the contacts database have picked up clutter that makes them harder to read than the behaviour they check. There is a sorting helper that nothing uses, a fixture class spread over several lines for no reason, a loop over rejected statements that builds a QString for each entry by hand, and an interleaving test whose loop is convoluted. I want these tests shorter and easier to follow, in line with the other test files being tidied now. The coverage must stay the same: the same statements rejected, the same record sets interleaved and the same values expected.

In this file the anonymous namespace holds a `sorted` helper that no test calls, so it can go. The `AccessFiles` fixture has an empty body spread over three lines, and it reads better on one. The other test files I am tidying are losing similar per-file scaffolding, such as case structs and `PrintTo` helpers.

The interleaved record set test checks that two open record sets on one connection keep their own positions. Right now it runs a `while` loop with a `for` over an initializer list of both sets, skips whichever has reached eof, maps null to "<null>" inline, and uses a ternary to pick the right list. That is hard to read. I want the Suppliers set to drive a plain `for` loop, with one Customers row read and advanced on each pass while it has rows left. The null-to-text conversion moves into a shared `text` helper. I still need to confirm that it gives exactly the "<null>" rendering the expected lists depend on. There is one edge case in this design. If Customers has more rows than Suppliers, its extra rows are never read, and `seenB` would then fall short of `customers`. So I have to check the row counts in the fixture data, or the test will fail where the old loop passed. The row-by-row alternation is still in place, so the test still checks the same thing.

The rejected statements test builds each of its four statements with QStringLiteral in a range-for over QStrings. A range-for over plain `const char *` literals is shorter, with each converted through QLatin1String both where it is executed and in the message passed to `expectError`. All four statements are ASCII, including the one with the quote in 'O'Brien', so Latin-1 changes none of them. I need to check that `execute` and `expectError` accept the QLatin1String through implicit conversion. The single statement in the loop body means the braces can go.

The test expectations stay exactly as they are. The four statements must still each fail with code 0, and both interleaved lists must still equal `suppliers` and `customers`.